Finding plain text in a large document takes longer than it should, even though plain text is matched byte for byte. I want that search to be faster while finding exactly the same matches, at the same byte positions, with case folding and whole-word handling unchanged.

Today the constructor builds a 256-entry shift table, `m_skip`, from the folded needle. `SearchBytes` then runs Horspool's search: it folds the byte under the needle's end, compares it with the last needle byte, and moves on by the table's shift. Every step is scalar work, with a fold and a table lookup. On ordinary text with short needles the shifts stay small, so the loop is probably slower than libc's `memchr`, which is heavily optimised. I will drop the table and scan for candidates with `memchr` on the needle's first byte instead.

When case does not matter, `m_needle` holds ASCII letters already folded. So I search for that first byte and, if it differs, for its `std::toupper` form as well. I keep the next hit of each and take the earlier one. To check a candidate I use `memcmp` on the rest when case matters, and the `Fold` loop otherwise. The scan has to stop at `end - length`, so that a match never runs past the range. A one-byte needle means a zero-length compare, and a first byte with no case means a single `memchr` stream. The `m_skip` member and the `<array>` include go away from the header. Tests should cover a match flush against `end`, an uppercase first letter found when case is ignored, one-byte needles, a non-zero `from`, and repeated candidate bytes.